Several sources have drifted from the project's clang-format style. Long expressions are wrapped well short of the configured column limit, and includes are not in the order the formatter produces. In this fake-helper source, for example, the project header sits after the system headers. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in reformatting noise. I want the affected files to match exactly what the formatter outputs, with no change in behaviour, so that a format pass over the tree is a no-op.

This helper builds scripted recognizer events. It parses the words of each sentence from `word@start-end` entries, and it reads lines from the socket until it sees `olvek::protocol::kEndOfAudio`. Its logic is fine. What's wrong is only its layout. Three statements are broken across lines as if the column limit were narrower than the one the formatter now uses, which is probably 120 given how far the reflowed lines run: the words JSON concatenation in `event`, the `words.push_back` brace initializer, and the `for` header that scans `pending` for newlines. Also, `"hostlink/protocol.h"` is listed after `<vector>`, and the sorted order puts it before `<arpa/inet.h>`. The related files show the same two symptoms: `support/memory_streams.h` is out of alphabetical order in a test, and a return type plus function name or gtest macro is wrapped by hand.

I won't hand-edit each line to look right. I'll run the project's clang-format over the files and keep whatever it emits, so the config stays the single source of truth. The same run also breaks some lines where they now exceed the limit, such as the `list.push_back(flatObject(member))` loop and the `DecodedWord` push, which is why those move the other way. None of this touches tokens, only whitespace and include order.

The one real risk is the include move. With the protocol header now first, it has to compile without relying on anything earlier in the file. That still needs a look, along with the other reordered headers. A test should show that the tree builds and the existing suites, including the `NoWordLost` cases, pass unchanged. A second formatter run should report nothing to change.